The language loader currently takes the whole application state. To build the list, load a language or switch languages, it needs the entire AppState, even though it only uses the language fields, the data folder path and the version tag. As a result the tests have to set up an AppState, including a version tag, just to exercise language files. The language code should depend only on the language state plus the data folder. The menu's unused caption argument to SelectLanguage should go away. Behaviour, including failure messages and the built-in English fallback, must not change.

Today BuildLanguageList, LoadLanguage and SelectLanguage all take an AppState&. Internally they use only a few things from it. One is the data folder, which WinLanguageFolder turns into DataFolder plus "\\Languages". Another is the version tag, which LoadLanguageFrom passes through to LoadLanguageTexts. The rest are languageList, texts and CurrentLanguage. SelectLanguage also takes a caption argument that it throws away with a (void) cast, and its header comment admits the argument is not needed. Because of all this, the language header pulls in frame/app_state.h, and the language module is tied to the frame's whole state.

The cause is just that the state was never split up. I am narrowing the functions to a LanguageState that holds languageList, texts and CurrentLanguage, and passing the data folder as a separate const std::wstring&. The version tag is a build constant, so LoadLanguageFrom can read kVersionTag from base/version.h instead of copying it through state. That removes the need for the frame to set state_.VersionTag at all. I could keep AppState and only slice off the version tag. But the folder is the one outside input the loader really needs, and making it an explicit argument keeps the platform layer, WinLanguageFolder, trivial. It also means the header can include language_texts.h in place of app_state.h.

SelectLanguage's argument order changes to state, dataFolder, index, and the caption is gone. Keeping the folder next to the state matches the other two functions. The index check stays in SelectLanguageFrom: an index below zero, or one at or past languageList.size(), returns an empty LanguageApply and leaves CurrentLanguage as it was.

The frame has to change along with this. It probably keeps a LanguageState inside its state as state_.languages. OnLoad should call BuildLanguageList and LoadLanguage with state_.languages and state_.DataFolder, and the menu code that calls SelectLanguage needs a look so it drops the caption. The old "0" language number still gets converted by StartLanguages, so that comment moves with the call. Anything else that reads state_.texts or CurrentLanguage straight off AppState probably needs the extra .languages hop.

There are some edge cases to keep. The failure text is built from the data folder path, so the message for a missing file must still read the localised "missing or corrupt" line, then a newline, then the folder followed by \Languages\Qorvic_Dutch.Language. When the Languages folder is missing, the list should still fall back to just English with the built-in texts. Hidden files and folders must still be skipped when listing. A UTF-8 file with a byte order mark must still override the code page.

In the tests, the fixture drops AppState. It keeps a dataFolder_ string and a LanguageState state_, and it no longer sets a version tag. That the tests set none relies on the loader now taking it from the constant. Every call gets dataFolder_, and the SelectLanguage calls use the new order without captions. The assertions themselves stay the same. Every shipped file decodes to its source text. Russian and Japanese decode through their fixed code pages. Picking German returns the German captions. Indices 8 and -1 change nothing. A missing Dutch file keeps the French texts and names the path. A hidden file is left out of the list. With no Languages folder, the language stays English and TxtHandOff is "Send to Norvane". Together these pin down that the narrower signature changes no behaviour.